At start-up the title picture is decoded in full into memory and then kept as the board's surface, even though it is shown once and then painted over. On a dense screen that is a 960 × 960 picture held for no lasting reason. The title should be painted straight onto the screen, a strip at a time, without ever holding all of its pixels. A board surface should be made only when something needs one, and it should then start from the same picture. A high-density title twin that turns out short or damaged must still fall back to the 1x picture.

Today `Read` does everything in one pass. It checks the file's existence, type and size, opens it, reads the header and runs `BitmapProblem` against the file size. For a plain 24-bit picture it then calls `DecodePlain24`, which allocates one `QImage` for the whole picture and converts the stored rows into it one by one. That image apparently ends up adopted as the board's surface through `AdoptSurface`. For the title, that means the full decoded picture lives on as the surface even though it is only shown until the first real drawing replaces it.

My plan for the control is to give it a first picture painted straight onto the screen, clipped to the dirty rectangle, with the surface made only when asked for. For that painting to stay cheap in memory, this file needs a decoder that fills only a band of rows into a caller's image of the picture's width. I prefer this to decoding the whole picture once and painting pieces of it, because that keeps exactly the memory I want to drop. Going through the toolkit's general reader is also worse: the existing comment already says it is several times slower and wants the whole file in memory.

The strip decoder needs the same layout arithmetic and the same row conversion as `DecodePlain24`. So I pull the header fields into a small layout type: width, row count, bottom-up flag, padded row bytes and the offset of the first stored row, plus a stored-to-picture row index. The little-endian four-pixels-from-three-words loop and its per-pixel tail move into a shared row converter, so both paths keep the same pixels. The strip's rows lie together in the file in either order. For a bottom-up picture the first stored row of the band is rows − top − count; otherwise it is top. That allows one seek and one read of count × rowBytes. Each stored row k then goes to strip row `StoredIndex(firstStored + k) − top`, which reverses the band for bottom-up files. The offsets must be computed in 64 bits; multiplying the int row count by the qint64 row size keeps that.

Edge cases: a negative top, a band that runs past the last row (checked as count > rows − top, so there is no overflow), and a strip whose width differs from the picture's all return false before any seek. A failed seek or a short read also returns false. The caller can then give up on the twin and paint the 1x picture instead.

The strip path has to open and check the file the same way `Read` does, so the open-and-check part becomes a helper. It returns a `Failure` and fills the header bytes and the detail text, and `Read` uses it with no change in behaviour. Beyond this file, `DrawTitlePicture` and `AdoptSurface` go away. `PictureControl` gains a first-picture painter that `surface()` replays onto a fresh black surface. The form code that shows the title probably needs reworking to use it, and I still need to check how it reads the twin and falls back.

Tests should pin these down. The surface stays null after start-up. Grabbing an odd rectangle that crosses strip boundaries matches the same region of a whole-screen grab, at both scale factors. Asking for the surface afterwards yields exactly the screen. A title twin truncated within its rows, or with its header cut, shows the 1x frame picture and raises no message box.